Reminder stepping for a topic with a rich repeat rule does not follow the rule. Moving a reminder occurrence forward or back should land on the rule's real dates, skip excluded dates, and report no earlier occurrence before the series starts. The shortest period between occurrences should also be right. Without this, reminders for rule-based topics drift from the dates the user actually set.

The schedule rule interface can only step forward today, through NextDayAfter. Reminder code that needs the previous occurrence of a rich series has no way to ask the rule for it. I am adding a PreviousDayBefore virtual to the rule interface and implementing it in SeriesRule by delegating to a new Series::previousBefore. Series already has between() with a result limit. I reuse it, looking back over a widening window that starts at 64 days and grows fourfold each pass, instead of walking back one day at a time. That keeps a nearby occurrence cheap to find and still ends the search. The window's lower bound is the earliest of startDay and the first added date, so additions before the start still count. Once the window reaches that bound and finds nothing, the result is none. Other implementers of the rule interface must also provide the new override, and I still need to check which ones exist.

The test should cover the whole chain through the reminders layer. It uses a Monday/Wednesday/Friday weekly series starting 5 January with the 9th excluded, and steps from Wednesday the 7th. One step forward must land on the 12th, which shows the exception is skipped. One step back must land on the 5th. Two steps back must fail because nothing comes before the first date. The time of day must be kept, and shortestPeriod must give one day.